The window can be resized smaller than the layout can hold. The sidebar, viewport and console then end up with zero or negative sizes, which Dear ImGui treats as "fill the rest of the window". The window needs a minimum size that scales with the interface scale and never exceeds the monitor's work area. Panes must also stay sane when a window manager ignores that minimum.

Today clampSidebarWidth returns min(520·unit, available − 480·unit) whenever the requested width exceeds it. clampConsoleHeight returns available − 260·unit in the same way. When the window is narrower or shorter than those reserves, the result crosses zero and goes negative. Nothing currently stops the user from shrinking the window that far. I want a declared minimum window size in this header. The width is 360 units of sidebar plus 480 of viewport, rounded to 880. The height is 600, which covers the 260-unit viewport, the console and the chrome. Both scale with `unit` and are capped by the work area, where 0 means no work area is known. An applyWindowLimits step in App probably feeds this to glfwSetWindowSizeLimits.

Some window managers may not enforce size limits, so I also clamp both splitter results to at least one pixel. That is better than snapping to zero. Tests should check that oversized requests in tiny spaces yield 1. They should also check that the minimum covers the layout sums at scale 1, that a scale-2 minimum is capped to a 1600×900 work area, and that scale 1.5 with no work area gives width 1320.